When two data roots run under the same user, their VPN services collide. The service's socket, lock, pid and log files sit in the shared XDG_RUNTIME_DIR under fixed names, so one root's service blocks or answers for the other's. Each data root needs its own service files.

Today ServiceLink names its files vpnd.sock, vpnd.lock, vpnd.pid and logs/vpnd.log directly under Paths::runtimeRoot(). When no override root is set and XDG_RUNTIME_DIR is set, that runtime folder is shared by every data root of the user. A service serves exactly one data root, because its profile store lives there, so a second root's service finds the lock already taken or reaches the wrong socket. SingleInstance already solves the same problem for the app socket: it hashes the canonical data root path, falling back to the cleaned absolute path, and keeps the first 16 hex characters of the SHA-256.

I'll move that hashing into Paths as dataRootKey() so both callers derive one key the same way. I'll add runtimeRootIsShared() to the header with it. When an override root gives each root its own runtime folder, the plain vpnd names are kept, so that layout stays as it is. The key comes from the canonical path, so the root must already exist when it is asked for, and the header comment says so. kSocketName turns into socketName(), so its callers and SocketFolder use probably need a look. Tests should pin down that two paths to one root give equal keys, that different roots give different service file names in a shared runtime root, and that the names stay unkeyed under an override.